With TALLYMETER_FUZZ_LOG defined, the fuzz harness's log-import loop copies each QString file name on every iteration, and compilers with range-loop copy warnings flag it. The harness should build cleanly under strict warning settings, without needless copies, and behave exactly as it does now.

Under TALLYMETER_FUZZ_LOG, LLVMFuzzerTestOneInput iterates over an initializer list of two QStringLiteral file names. It binds each to `const QString name` by value, calls ImportLogText(name, bytes), and appends the resulting records. The by-value binding copies each element of the initializer list. That copy is cheap, because QString is implicitly shared, but it is pointless. Clang's range-loop-construct diagnostic, and similar checks, probably flag it, and a fuzz target built with warnings as errors would then fail.

The fix is to bind by const reference. The initializer list lives for the whole loop, so references into it stay valid across both iterations. I keep the ImportLogText call and the record insertion unchanged. The two names and their order also stay the same, so the fuzzer's coverage is unchanged. Nothing else needs to change. There is no behavioural test to add. The check that matters is that the harness still compiles cleanly with TALLYMETER_FUZZ_LOG enabled.